The script watchdog's thread is woken on every Arm and every Disarm. The per-tick script runs arm and disarm about a thousand times a second, so the thread wakes that often, scans the frames and goes back to sleep with nothing to do. This costs CPU and lock contention on the hot path. The thread should wake only when a wake can change what it does. Timeouts, repeated kicks for overdue runs and the stopping behaviour must stay exactly as they are.

Right now Arm pushes a frame and calls FWake.notify_all() every time, and so does Disarm after RecomputeLocked. Run then wakes, takes the lock, finds the earliest deadline among FFrames and waits again. That last deadline is usually the same one or later. For the tick, each new deadline falls after the previous one, so nearly every wake is wasted. What the thread lacks is any record of the time it is currently sleeping until. I plan to keep that in a member, FSleepUntil. Run sets it before each wait: max when FFrames is empty or no deadline is finite, `next` while overdue and waiting to resend, and `earliest` otherwise. Arm then notifies only if frame.Deadline < FSleepUntil or FOverdue. Disarm never notifies, because removing a frame can only make the real deadline later. The thread wakes at the stale time, rescans, finds the run gone and sleeps again. That costs one spurious wakeup, which is fine.

Edge cases. An equal deadline needs no wake, since the thread already wakes then. Because FSleepUntil is written and read under FLock, there is no lost-wakeup window. Wait_until may return late, but that does not change the logic. A test should check that a deadline earlier than the current sleep still fires on time. It should also check that disarming the earliest frame does not lead to a false fire, and that a sequence of rising deadlines still times out correctly.